The "Time Program" entry in the page list has no page behind it, so the unit's time programs cannot be viewed or edited. Those are the weekday schedules that write a register at a set time. The entry should open a working page, as Tiles and the other pages already do.

In the kPages table, every working page names a factory through .create = Make<...>. TimeProgram is listed with its caption, image 11, startupPlace 10 and unitPlace 11, but it has no .create. ReMa is in the same state. The static_assert that ties the table's size to PageId::Count holds either way, so the gap does not stop the build. The page class CTabTimeProgram now exists next to its logic and dialog. To wire it in, I include its header and set .create = Make<CTabTimeProgram> on that entry. I keep the startup and unit places as they are, and I leave ReMa alone.

I am not setting .readsOnActivation or .minDeviceType. The button labels come from the catalogue, which the tests check by expecting no unit reads. Units below device type 2000 still have time programs; they only lack scenes. Tests should pin down that the factory builds the page and that the entry stays visible for device types below 2000.